In the table editors, some texts get cut off, and today's check does not catch it. It looks at one roomy window size. It only sees the settings shown for the first selected cell. It ignores combo boxes. It does not check the grid itself. At the window's smallest size, or in German or Chinese, a column's settings panel or the result area below can cut words short. The demo's stored column widths can also clip a heading or a value. I want every column's settings, and the area below, to show their texts whole in every language. This must hold at the least window size and at the size used for the pictures. The demo grid should also open with every heading and value readable.

The current test resizes the form to 1024x700 and runs through the four languages. For one recipe, one record and the station's alarms it selects the node, then looks at the client and bottom frames. It reports controls with no name, and any visible label or button narrower than its minimumSizeHint. That has several blind spots. 1024x700 is more generous than the window's real minimum. The editor's settings panel follows the current column, so only the first column's settings are ever laid out. Combo boxes are skipped altogether. And minimumSizeHint is too forgiving for a label that does not wrap, because such a label only shows its text whole at its sizeHint.

The main frame test now relies on a shared text-fit check in the common test header, CutTexts. It compares non-wrapping labels and buttons against sizeHint and wrapping labels against minimumSizeHint. It also flags a combo box whose current text or any item is wider than the edit field that the style leaves once the frame and arrow are taken off. I will use the same check here rather than keep a second, weaker copy inline, so both tests judge "cut" the same way.

The editors test then needs several loops. The outer loop runs over two sizes: the form's minimumSize and 900x560, the size of the pictures. Inside that, it runs over the languages, then over every table node, using the fixture's tableNodes, editor and result helpers, which probably need a look to confirm they cover each table kind. The part below the grid is checked once per node. The editor is checked again after makeCurrent(0, column) for each column of its TableModel, with processEvents so the layout settles. That needs a row to exist, which is why the demo data is read first with read(). The trace names the language, the size and the editor's gbxCaption title, so a failure says exactly where. Unnamed controls are still checked, now on the editor and the result area.

A separate test covers the grid. For each table in the demo and each column, a heading needs its text width in the header's font plus 7 pixels: 3 of padding on either side and a line on its right. A cell needs its width in the grid's font plus 6. I take the widest of the heading and every row's value and expect columnWidth to be at least that. The failure message names the table and the offending text. This checks the stored widths at the default font. If it fails, the fix belongs in the demo's saved widths, not in the test.

These tests should pin down that no label, button or combo text is cut in any column's settings or below the grid. That must hold at the least size and at 900x560, in all four languages. The demo's column widths must cover every heading and value. Whatever layout or translation adjustments turn out to be needed for this to pass go with it.